The test that sends an end signal in the middle of a save is heavier than it should be. It forks by hand, writes a megabyte, shares a pipe with the child, catches the flush to know when to strike, and then waits for the handler's own timer before the child exits. It also targets only the fallback path where unnamed files cannot be linked. I want a shorter check of the same promise. A SIGTERM that arrives after the new file has its name, but before it replaces the target, ends the program with status 0. The folder holds only the old file with its old bytes, and a broken pipe ends nothing.

Today the file interposes two calls. `linkat` fails with EOPNOTSUPP when `failLinks` is set, to mimic file systems whose unnamed files cannot be linked. `fsync` watches for a flush of a regular file that already has a link (`st_nlink > 0`). When `heldSyncReport` is set, it writes "n" down that pipe and pauses forever. The signal test forks, installs the end-signal handlers, checks that a write to a closed pipe answers EPIPE, and forces the fallback with `failLinks`. It then saves a 1 MiB buffer and blocks in the flush. The parent reads the "n", sees two folder entries, sends SIGTERM and waits. Its own comment says the first SIGTERM waits for something that never comes, so only a timer's second SIGTERM ends the child. Every run therefore probably pays for that timer. It also leans on a handshake, a manual fork and exit codes 3 and 4 that mean nothing to a reader.

The moment that matters is narrower: the new file has a name in the folder but has not yet been renamed over the target. On the linking path, that moment is exactly the return of a successful `linkat`. So I'd add a `signalOnLink` switch to the existing `linkat` interposer. When it is set, the interposer performs the real link through `syscall(SYS_linkat, ...)`, sends SIGTERM to its own pid and pauses forever. The handler then runs with the named file present and has to remove it and exit. That needs no pipe, no flush hook and no parent-side kill, so the `fsync` override and `heldSyncReport` can go. If the real link or the `kill` fails, the call falls through to the old behaviour. It sets EOPNOTSUPP and returns either -1 or a second real `linkat`, so nothing hangs.

Instead of a hand-rolled fork I'd use gtest's `EXPECT_EXIT` with `testing::ExitedWithCode(0)`. The death-test machinery runs the statement in a child, so setting the statics there cannot leak into other tests. The exit status of 0 is the claim itself: the handler ends the program cleanly. It also covers the broken pipe. If writing to a pipe whose reader is gone raised a fatal SIGPIPE, the child would die by signal and not exit with 0. So the pipe write can sit ahead of the save with its result ignored, and the separate `_exit(4)` guard becomes unnecessary. A three-byte "new" payload is enough, because the size of the data was only there to keep the old child busy.

Since this runs on the unnamed-file path, it belongs with `AWriterKilledMidWriteLeavesTheFolderAsItWas`. That test already skips when `killedMidWrite` finds no unnamed files. I'd fold the check into it after the skip and drop the separate test. The closing expectations stay the same: only "layouts.rsrc" is in the folder and it still holds `kOld`. Run after the death test, they now cover both the writer killed mid-write and the signalled save.

What I give up is the signal test on the fallback path, where the hidden file is named from the start. I should still check whether another test covers the handler's cleanup there. I also want to confirm the handler really exits 0 on this path, not only after a timer as the old comment describes. If it waits on something first, the test still passes but takes longer. I should also check that the `pause` loop never lets `Commit` proceed to the rename.

The other test trims in this batch are independent. There is nothing else in this file to adjust beyond dropping whatever headers served only the `fstat` check, which I'll check when I remove it.